Graph undo/redo history is tied to the workspace path as spelt, not to the folder itself. If a workspace folder is deleted and a new one is created at the same path, the new folder inherits the old undo stack, so undo can replay edits onto a graph they never touched. Two spellings that reach the same folder get separate histories. Histories are also never dropped, even when empty or when their folder is gone. History should belong to the actual folder, follow it if it moves, and end when the folder is removed.

Today `with_graph_history` normalises the root lexically through `history_key`, which drops empty and "." components and keeps "..", and looks it up in a `std::map<fs::path, GraphHistory>`. Nothing is resolved on disk. So the key is only a spelling: a replaced folder at the same path gets the old history, and a moved folder leaves its history behind under the old path. Entries are created on every call and never erased, so the map only grows.

I want to key each history on the folder's identity instead. Storage now offers `opened_root`, which gives device and inode and, on the real disk, a handle that keeps the folder's number alive while held. It also offers `folder_gone`, which means removed, not moved. I keep a vector of entries, each holding its `OpenedRoot` and its `GraphHistory`. I match by device and inode under the histories mutex. A plain map on device/inode without keeping the handle would risk a reused inode picking up a dead folder's history, so each entry holds the opened root. On every call I first erase entries whose folder is gone, which also releases its handle, and entries with both stacks empty, so the list stays small. A linear scan is fine at that size. I call `opened_root` before taking the histories lock, so storage's own locking is not done under it.

When no folder exists at the root, I hand `fn` a throwaway empty history rather than storing one. The in-memory disk has no handles, so there `folder_gone` compares a fresh stat against the stored device and inode. Tests should pin that removing and recreating a folder starts with empty undo, and that two spellings of one folder share a history. They should also check that a missing folder yields empty history without keeping an entry, and that a moved folder keeps its history.